Two rough edges in the command-line tool need fixing. First, the help text for `--casas` on `formatar` and `saida` says only "decimal places (mask 1)". It never says what happens when the option is left out, so users can't tell what precision they get by default. The help should state the default. Second, if something throws while the parser is being set up, the exception escapes main. Nothing catches it, and the user gets an abrupt abort instead of a clear message and the tool's usual error status.

Right now main sets a full buffer on stdout and then returns whatever principal returns, with nothing around the call. principal probably handles CLI::ParseError and the errors from the work itself. But declaring the subcommands calls add_option, check and add_flag, and those can throw when the parser is built. An exception from there, or a bad_alloc, leaves main uncaught and ends in std::terminate. The stdout buffer is never flushed in an orderly way, and the exit code is whatever the runtime decides.

I'll wrap the principal call in a catch-all in main. The handler writes a short "campovivo: internal error" line to stderr and returns status_erro, the same status the rest of the tool uses for failure. I prefer this to adding more handlers inside principal: at that outermost level, "something failed before any work ran" is the only thing I can honestly report. I'll write with fputs to stderr and keep the handler free of any CLI11 calls, so it can't throw again while reporting. The handler's comment assumes only parser setup can fail this late. I still need to check that principal really catches everything else.

The help strings for both `--casas` options should say the default is 2 for mask 1. I need to confirm that Pedido::casas, or whatever applies the default, really gives 2, or the help will be wrong. The `<optional>` include looks unused now and can go once I confirm nothing in the file uses std::optional. A test should check that `formatar --help` and `saida --help` mention the default. It should also confirm that the normal exit codes have not changed.